The radio group can only take all its texts at once: the caption and a full list of item texts. The main window is moving to a view that receives texts one control at a time, by name and item. The radio group should accept its caption or any single item's text on its own.

Right now TWin32RadioGroup::SetTexts takes a caption and a vector of item strings. It sets the box caption on m_handle, then walks the items up to the shorter of m_items and the vector. That fits the old ApplyTexts, which pulled every string from the texts table in one pass. The main window is becoming a TMainView that gets ShowControlText(control, item, text) calls, so each text arrives alone. Building a full vector for each call would be awkward.

I'll replace it with SetText(int in_item, text). An item of -1 (any negative value) means the caption on m_handle. Otherwise the method uses Item(in_item), and if that returns no window for an index out of range, the call does nothing. I need to check that Item really returns null for bad indices. Callers of SetTexts have to move to the new call. A test should pin down that -1 sets the caption, that a valid index sets only that item, and that a bad index is ignored.